For a level-of-detail mesh, the wrapper around a mesh instance should report the primitive count and the materials of the level currently shown. Today it asks the instance for its plain primitive count and its general material table, not for the chosen level's. Since the level-of-detail instance is being reworked, those answers may no longer follow level switches. Tools and tests that show triangle counts or edit materials per level need these figures to stay correct.

At present `GetPrimitiveCount` always answers from `instance_` and never looks at `levels_`. `Materials()` returns `levels_->GetMaterials()`, which is the table the base instance holds. Both count on the level-of-detail instance keeping its base chunk and material arrays in step with the shown level. The level-of-detail instance is moving into its own header and probably being reworked, possibly with a skinned variant, so that link is no longer something I want to rely on. I will ask the levels object directly for the current level's data, using `GetLevelPrimitiveCount(GetLevel())` and `GetLevelMaterials(GetLevel())`. I also need to include the new header where that class now lives.

When `levels_` is set, the level path answers first. Otherwise the count still falls back to `instance_`, and to 0 when there is none. The materials still fall back to the definition's table. The texture lookup below `Materials()` relies on all levels sharing one material table, so it should still find each level's material. I need to check that this holds after the rework.

A test should switch levels and check that the primitive count changes with the level and that the materials are the shown level's. It should also cover a level index that is clamped by `SetLevel`.